The event log needs its edge cases pinned down. A maximum size of 0 should mean "never rotate", not "rotate on every write". Existing log files should not get a new header. A trailing line end in a message should become an empty log line, not be dropped. Shown events should keep their empty lines.

EventLog takes a directory and a maximum size, writes timestamped lines through OsprineLog, and passes ShowEvent text to a sink. I still need to confirm how the size check treats 0. If it only compares the current size against the limit, a 5002-byte file would count as oversized and get moved to OSPRINE.OLD. The fix is to treat 0 as "unlimited" inside the check. Clamping 0 to some default would quietly change what callers asked for. I also need to check how multi-line messages are split. Splitting on "\r\n" or "\r" can drop the final empty segment or merge consecutive separators, and both are wrong here.

The test writes the file first with WriteFileAtomic, so no header is expected. It then logs "end\r\n" at level 3. It expects exactly four lines: the padding line, the "end" line, an empty continuation line carrying the same 23-character timestamp prefix, and the final empty segment after the last line end. It checks that OSPRINE.OLD does not exist. Finally, ShowEvent("a\r\rb") must reach the sink as "a", "", "b".